The inpainting grid holds nine bytes per cell: a packed colour, a link word and a separate byte for the cell's kind (target, donor or known). On large windows the grid is the biggest allocation, and that extra byte per cell is pure overhead, since the link word could already tell the kind apart. Memory use should drop to eight bytes per cell. Fill results must stay exactly the same, and the memory estimate used to plan fills should match the new footprint, so large images need less headroom.

Today each cell has three arrays: colours_, links_ and kinds_. A link word is a target's match (a donor index), or -1 until its first fill. For a donor it is a stamp stored as -2 - stamp, or -1 for none. Known cells and the border also hold -1. Because -1 means something for every kind, the word alone cannot say what a cell is. That is why kinds_ exists, and why propagation and writeTo both check the kind before they trust a link.

I want the three kinds to use ranges of the word that do not overlap. Targets keep -1 (NoMatch) and anything non-negative. A donor with no stamp becomes -2 (NoStamp), and a stamped donor becomes -3 - stamp, so stamp 0 does not collide with NoStamp. Known cells and the border get INT32_MIN (KnownWord). kind() then reads the word: at or above NoMatch is a target, KnownWord is known, and everything else is a donor. isDonorWord gives propagation one compare pair in place of a kind lookup plus a stamp load. The stamp range has to stay above INT32_MIN. Stamps run only up to the number of targets, which is below the number of cells an index can address, so -3 - stamp fits. I considered keeping the kind in the colour word's top byte. Scoring reads that byte, though, and a target's colour probably changes as it fills, so I am leaving colours alone. A packed 2-bit kind array would still cost a separate array and separate loads.

One edge case matters in fillPixel. The proposal index is computed as match - offset for every neighbour, and the matched mask discards it afterwards when it is not a match. With KnownWord in play, that subtraction can overflow a signed int. I will do it in uint32 and cast back. The result is meaningless for a non-match, but it is defined, and the mask still drops it. The stamp checks there become isDonorWord(word) plus a comparison with stampWord, and oldStamp reuses the word already loaded. In writeTo, a negative word now means "not a target, or a target never filled", so a single sign test replaces the kind check.

Other parts have to follow. The constructor fills links_ with KnownWord and sets NoStamp or NoMatch per cell. prepareLevel and prepareFinestLevel reset donors to NoStamp rather than -1. The memory estimate drops the extra byte. While I am in the estimate, I also want releasing a pyramid level right after its colours reach the grid, plus some slack for heap retention, reflected there.

Tests should pin down a few things. kind() must be right for border, known, donor and target cells, both before and after fills. Stamps must never be read as KnownWord or NoStamp. Fill output must be byte-identical on existing cases. The memory estimate must come out at eight bytes per cell plus the new margin.